The library's exported device functions each repeat their own if/else over camera versus microphone. Enumeration, reading the preferred device and storing it all branch separately, so adding a kind or changing one kind's rule means editing every export and hoping they stay in step. I want each kind described once and every export to use that description, with exactly the same results, error codes and microphone name rule as today. The library version constant should also be tied to the project's major version at build time. Callers should get result-code names from the public header rather than keeping their own copies.

Today the kind argument is handled four ways. IsDeviceKind accepts only MMDR_DEVICE_VIDEO and MMDR_DEVICE_AUDIO. Mmdr_EnumDevices then picks VideoInputWin::EnumDevices or AudioCaptureWin::EnumCaptureDevices. PreferredText picks among four UserPrefsUtil getters by kind and field. Mmdr_SetPrefDev calls SetPreferredWCamPair or SetPreferredAInPair. Only the microphone branch applies the rule that a name is stored only when the id is non-empty. That rule sits inline, so nothing marks it as a property of the kind. The behaviour of each kind is spread across the file, which is the real cost.

I will look a kind up once with FindDeviceKind, which comes from a device-kinds header that replaces the preferred-device and video-input includes. A null result means an unknown kind. The record supplies an enumerate function and a nameNeedsId flag. UserPrefsUtil gains a PreferredDeviceInfo that returns a DeviceInfo and a SetPreferredPair that takes the record. I prefer this to a switch in each export. A switch would still have to be repeated in every function, and the microphone rule would stay a special case in the code instead of a fact about the kind. The preference code also still needs a look, so that it reads and writes the same registry values the old camera and microphone getters and setters used.

The error order has to stay exactly as it is. Mmdr_EnumDevices checks the kind before the handle and returns MMDR_INVALID_ARGUMENT. Mmdr_GetPrefDev checks the handle, then a null textOut, then the kind (MMDR_INVALID_DEVICE_KIND), then the field. Mmdr_SetPrefDev checks the handle, then the kind. The set rule needs the most care. Before, a microphone kept its name only when the id was non-null and non-empty and the name was non-null. Otherwise it stored an empty name, and a camera always converted the name. I will compute keepName as "not nameNeedsId, or the id is non-empty" and pass either ConvertUtf8ToWide(name) or an empty string. A null name already converts to empty, so dropping the explicit null-name check changes nothing. In Mmdr_GetPrefDev I bind the chosen field by const reference to a member of a local DeviceInfo, which stays valid. Reading both fields to return one costs a little but keeps one source of truth.

Outside the kind work, I will add a static_assert that MMDR_LIB_VERSION equals KESTREL_VERSION_MAJOR. That makes a forgotten bump in either place a build error rather than a wrong value from Mmdr_GetLibVersion. The public header gains an inline Mmdr_ResultName, and the control tool drops its private ResultName in favour of it. Its wording changes slightly: "ok" instead of "success", and "unknown" instead of "unknown result". Anyone matching those messages will see the difference. The header needs a portable inline macro because C89 and older compilers lack plain inline.

Some signatures are reflowed to the wider line limit the rest of the code now uses, such as Mmdr_GetPrefDev, Mmdr_SetPrefDev, Mmdr_GetAudioInSelectOption and the one-line Mmdr_GetLibVersion. This is formatting only. I will keep it apart from the behaviour when reviewing.

Tests should cover several things. An unknown kind gives MMDR_INVALID_ARGUMENT from enumeration even with a bad handle, and MMDR_INVALID_DEVICE_KIND from get and set after the handle check. A set followed by a get round-trips id and name for both kinds. A microphone set with an empty or null id clears the name. A camera set with an empty id keeps the name. A null name reads back as MMDR_NO_DATA. Mmdr_ResultName should map every listed code and return "unknown" for anything else.